The maintenance field's preset text for a gas vehicle (its maintenance_extra_eur as an amount without grouping) can only be produced inside the defaults code, where it feeds the new-vehicle and conversion defaults. Other code that needs the same preset cannot get it and would have to rebuild the formatting itself, which risks drifting from what the input screens show. Make this preset text available to other callers.

Right now `maintenance(const catalogue::GasVehicle&)` sits inside the anonymous namespace. It formats `gas.maintenance_extra_eur` through `preset` with `kCatalogueMaintenance`, `catalogue::kGasFile` and `gas.line`, then passes the result to `catalogue::AmountTextUngrouped`. Only `new_vehicle_defaults` and `conversion_defaults` use it. The logic is fine. The problem is linkage: nothing outside this file can reach it. I could copy the call elsewhere, but two copies of the preset wiring would drift apart, so I'll expose the one function that already exists.

I'm moving the closing brace of the anonymous namespace above the function so it gets external linkage. I'm also renaming it `maintenance_text`, because a bare `maintenance` is too vague at public scope and the header already has a `_text` helper, `extra_cost_text`. The declaration goes in the header next to `vehicle_name`. Its comment says it throws `catalogue::FileError` when the value lies beyond a double, which I take to come from the `preset` path. Both call sites switch to the new name, and behaviour stays the same. Tests should check that a small value comes out ungrouped and that an out-of-range value in the gas file raises FileError.